The time-travel history that the IDE keeps while debugging has no user control over its memory budget. Users want the Environment dialog to have a Time Travel setting for the history size in megabytes. It should default to 256 and accept values from 0 to 4096, and it should be saved in the environment config file under its own section. Setting it to 0 should turn history off entirely. The back-in-time actions then stay disabled and their tooltips explain that the budget is 0 MB. The "past" indicator stays hidden.

Today the Environment dialog (TEnvirF) has no field for the history budget. Whatever size the history tap uses is probably fixed in code. I need a spin box in the dialog named spHistoryMB with a range of 0 to 4096 and a starting value of 256. btOkClick should copy its value into a new env.historyMB member. The environment writer has to emit a "[Time Travel]" section with a HistoryMB key into config/voka.env, and the reader has to load it back with 256 as the default when the key is missing.

At debug start, the budget must reach the history tap. With 0, I think it is cleaner to disable the tap outright than to allocate a zero-byte ring and have every step silently drop. So CurrentHistoryTap()->enabled() should report false. The back items (kBackItems) and their enable logic need a look: they should stay off when the tap is disabled, and their tooltip should say why by mentioning "0 MB", so the user isn't puzzled by greyed-out buttons. The past label also has to stay hidden, because no past exists.

The test opens the demo and finds the spin box by object name. It checks the default and the bounds, sets 0, and presses OK. It then checks env.historyMB and the exact saved section text, stripping carriage returns so Windows line endings don't break the match. After starting the built program, it asserts that the tap is disabled, that every back item is disabled with a tooltip containing "0 MB", and that the past label is hidden.